When Identify Downloaded Feature with Captured FP reports "downloaded" (0xA1), the module then waits for a finger and later sends its verdict. Today that verdict is never read, so the result the user sees stops at "downloaded". The verdict should be received and shown as a further answer of the same command, without freezing the window while the module waits. The simulator data-phase test should check that the verdict arrives.

Right now the PLX data-phase test for the downloaded-features identify sends two feature packets. When no finger lies on the sensor, the second packet is answered with Ok(PROGRESS_DOWNLOADED), and the test then goes straight to CMD_TEST_CONNECTION. Nothing checks that the module still owes a verdict. On the dialog side, ShowResult returns right after showing the "downloaded" text. WaitsForFurtherAnswer lists only Identify and Enroll One Time, so the verdict goes unread. I'm changing ShowResult to break instead of return, and adding the command to WaitsForFurtherAnswer when the low byte is PROGRESS_DOWNLOADED. That way the verdict is awaited on a worker like the other multi-answer commands, not by sleeping on the dialog thread.

The verdict arrives as a response data packet, not a plain ack. So the receive-only path in CommandThread has to use ReceiveDataAck for this code. In the test, once 0xA1 has come back, I'll call ReceiveDataAck for the same command and expect Ok(1). The comment will say why: the automatic capture of finger 6 matches the first feature. When a finger is already on the sensor, the verdict Ok(2) replaces 0xA1 and nothing more is read. The dialog-level test will also need to wait for the command to finish before checking the result text.